When a web download fails in the server exchanges, such as opening "Voir les notes" on a site, the user only gets a generic "Le téléchargement de … a échoué." They cannot tell whether the file is missing, the site is unreachable, or the site stopped answering. Each of these cases should get its own clear message in French, naming the file or the site. Callers should also be able to tell that a missing file is a missing file and not a fault.

Today `EchangesServeur::travailler` handles a Web command by calling `RemplacerParTelechargement` and gets back only a boolean. If it fails with a non-empty temporary path, the message is always "Le téléchargement de %1 a échoué." The download layer knows the libcurl code and the HTTP status, but it drops them. I will have the download options carry an optional pointer that receives the reason for the failure. I am not adding a second return value, because callers that do not care then stay unchanged. Here I set that pointer to a local value that starts as `Autre`. I also set `r.absent` when the failure means the file is absent, so later code can treat a missing notes file differently. The question of how that code uses it is still open.

For the messages, an absent file names the full address, and unreachable and time-out cases name the site. The site comes from `QUrl::host()`, with the port appended only when `port()` is positive, because loopback test servers run on explicit ports. An empty temporary path still keeps its own message, and any other reason falls back to the generic one. Tests should check that a site that no longer answers shows the "Impossible de joindre" message and that the console keeps following the player.